Many document tests put a bridge into a CTolvanDoc by calling SetStructure on it directly, each in its own way. We want one shared test route for loading a bridge into a document, so any change to how the document takes a structure is made in one place. Test behaviour must not change.

In this file, both SavedBytes and the SavedSingleArchDocument fixture call doc.SetStructure and then DoSave, and the same call recurs across the file, limits, load-dialog, report, print and road-page tests. Each test relies on the document treating the structure as its current, unsaved state. The frames print test expects the title "Structure1 *", and another test expects IsModified to be true. If the document's way of taking a structure changes, probably toward routing edits through a different path, every one of these call sites breaks separately.

I route all of them through one shared helper in the test support headers, taking the document and the structure. I add its include here. I prefer this to adjusting each call inline, because the staging rule then lives in one place. The helper must keep the modified flag and the current-structure semantics that the save, title and round-trip tests check. The existing saved-bytes and round-trip assertions should still pass unchanged.